When a tool's body throws anything other than the run's documented end, such as a program fault or running out of memory, the exception escapes the runner. The process then dies without the documented ending. The serial lines may be left unrestored, and the user gets no clear message. Such an exception should be named on standard error, and the run should end the way a failure does once the port may be open, with exit code 2. Tests should also be able to drive the runner with a frame they build themselves.

Today RunTool builds its Frame from the tool's traits, runs StartFrame and the body, and catches only link::RunEnd. Anything else, whether a std::exception or an unknown throw, bypasses FinishRun, so the ending in ending.h is skipped and the lines are not put back to rest. I'll add a catch-all after the RunEnd catch. It rethrows inside a small helper so it can tell a std::exception apart and print its what() under the program name, or print a plain "internal error" line for anything else. It then returns {kExitFailure, Leave::ExitTool}. ExitTool is the safe choice because the exception may come after the port is opened. The normal FinishRun and diagnosis path then runs unchanged.

To test this without real hardware, I'll split RunTool. The existing Tool overload builds the frame and forwards to a new overload taking a caller-made Frame&. Frame gains a backend-opener parameter so a test can inject a scripted line. Tests should check that a body throwing std::runtime_error yields exit code 2, prints the what() text on stderr, and takes the ExitTool path. A non-std throw should print the bare message.